A peer holding the block download slot can answer with a full frame of made-up blocks. Each block carries an invented stored hash that meets the difficulty, so only recomputing the header hash exposes it. Today the node hashes and signature-checks the whole list before it looks at any block. Making the list costs the sender nothing, while checking it costs the node a lot. The node should stop hashing soon after the first forged block, refuse it, apply nothing, ban the sender's address and close the connection. It should keep serving other peers, and the banned address should not get back in.

Today `precheck` builds a `core::BlockPrechecks` over the whole list and runs every piece through `run_in_parallel`. Only after that do the blocks get checked in order, each with its precomputed hash and signature result. The prechecks produce no verdict of their own, so a frame of about 1 MiB holds well over two thousand blocks, and every header in it gets hashed. A forged stored hash is free to make: setting its first byte to zero satisfies the test difficulty. So the sender spends nothing and the node spends the full hashing cost. Nothing marks the sender afterwards either, so it can simply send another such frame.

I want the hashing to stop early without losing the parallel speed that honest lists get. To do that I will give `run_in_parallel` a bound on how many pieces are in flight, `precheck_pieces_in_flight()`, and let a piece report that it found a forged block so no further pieces start. The cost is then at most the pieces already running when the first forged block shows up, each piece one lane group of `widest_keccak_lanes()`. The other option is to hash one header at a time up front, which throws away the batching. Plain sequential checking also loses the parallel speed that honest lists get. A forged block is one whose recomputed hash differs from its stored hash, or one that falls short of the least difficulty where the list extends the local tip link by link. On branches beside the chain I set no bound, because a branch may legitimately have lower difficulties.

When a forged block turns up, `handle_blocks` must refuse the whole list and apply nothing. It then bans `peer.addr.ip` through the peer manager with a log line naming the block index, how many headers were hashed out of how many were listed, and "banning 1h". It returns an error so the connection closes. For that, `handle_blocks` has to return `IoResult<void>` instead of a bool. Existing callers in the fork-handling tests need updating: where their lists really hold blocks with no work, they should expect the "forged block #N" error. The wire harness takes `.ok()`.

Some edge cases need care. The forged block may be the very first one, as in this test where it is block #1, and the list may be far longer than the range that was requested. The test asks for 1 to 100 and gets thousands back, so the bound has to hold regardless of list length. Blocks the chain already holds must not trip the difficulty bound.

The new network test should fill one frame just under `MAX_MESSAGE_SIZE` with forged blocks and confirm the list exceeds 2000. It then parses the hashed count out of the ban line. That count must be at least one lane group and at most the pieces in flight times a lane group. The test also checks that the log line carries the exact "of N headers hashed" figure, that the height stays at 0, that the address is banned, that a reconnect from it gets closed without a word, and that a different peer still gets its Pong.